When a host keeps reporting the same song position while its transport plays, the step sequencer takes each repeat for a loop or a locate. It then places the sequence again, and the steps it already played sound again, block after block. Repeated positions like these are a held song, not a jump. They should play on without repeating any step. Steps should sound again from the same position only when the host itself says it loops there, with its loop flag and loop points.

Right now judgeRun treats any position outside the window between lowest and highest, widened by the host's rounding, as a move. It clears hasPlayed, so the next step is the first one the song reaches from where it landed. A position standing still while the host plays is named as a move in the header comment and in the judgeRun comment. So a host that stalls, or repeats the last block's position, replays the steps of that block each time. The clock cannot tell a stall from a loop one block long, because both report the same beat again.

Only the host knows which of the two it is, so the clock needs the host's loop along with each position. I'll give setPosition a Loop of start and end beats. It counts as set only when the end lies after the start, and a non-finite point drops it. The clock keeps the last one in a member. In judgeRun, a position off the run that lies within rounding of runFromBeats counts as standing still, and hasPlayed stays set, unless the host went round. Going round means a loop is set, the run reached at least the loop's end, and the new position is back inside the loop, from its start minus rounding up to just before its end. A tolerance alone would not do, because a true one-block loop looks exactly like a stall.

Callers have to change. The sequencer's setSongPosition takes the loop, defaulting to none, and the processor builds it from getIsLooping and getLoopPoints for both the started and the starting calls. Tests should script held positions with and without a loop report. They should check that a held song doubles no step, that a reported one-block loop replays its steps, and that the loop has to have actually reached its end first.